The login tests that run against the Firebird server each carry their own copy of the same boilerplate. One piece shows the login dialog and types a user and password. Another scripts the company-picker dialog, and a third reads a list widget's items. The local-file login tests have identical copies, so every change to the picker or the login form has to be repeated in several places.

I want these tests to use shared helpers so the duplication goes away. Each test should still check the same behaviour, and long lines should be wrapped to the project's width.

Today the server login fixture, LoginServidor, has its own `escribe` member. It shows a TfConecta and fills `vUsuario` and `vPass`. The file also has a free `elementos` helper that collects the texts of a QListWidget. Each test that reaches the company picker passes `dialogos.expect<TfEmpresas>` a lambda. The lambda shows the form, checks `seleccionada()` and sometimes `vEmpresas`, maybe moves the current row, clicks `bOk`, and returns the result. Because of this the test file has to include the TfEmpresas header and QListWidget. The sibling LoginTest file repeats the same `escribe`, the same `elementos` and the same lambda shape nearly word for word.

The cause is plain duplication. There is nowhere shared for the two recurring moves: "type these credentials into the login" and "in the company picker, expect this list with this one preselected, choose row N and accept". I'm moving both into the shared test support as `tecleaLogin(dlg, usuario, pass)` and `eligeEmpresa(lista, preseleccionada, fila)`. The picker step is registered on ModalScript by the dialog's class name, `"TfEmpresas"`, rather than through the templated form. The fixture already includes `support/EntornoSesion.h`, and the LoginTest file changes in the same way, so the helpers probably belong there. I still need to confirm where `eligeEmpresa` ends up and that ModalScript accepts a name-keyed expectation.

I could have kept the template overload and only shared the lambda body. But then every test file would still include TfEmpresas and QListWidget, and the widget internals would stay tied to each test. Keying by name and returning a callable from one helper keeps the knowledge of `vEmpresas`, `seleccionada()` and `bOk` in a single place. After that, the login test files only need `QComboBox`, `QLineEdit` and `QPushButton` for their own dialog.

Behaviour has to carry over exactly. In UsuarioSinFilaVeTodasLasEmpresas the old script checked all three companies and SURTIDORA preselected, then picked row 1. The new call passes those same values, and the test still expects `dlg.Empresa` to be "PRUEBAS". The old comment about the remembered company still counting becomes a single comment above the call. ContrasenaIncorrecta is the one slight change. The old lambda only checked that FERREMAX was preselected and accepted without moving the row. Through `eligeEmpresa` with row 0 it now also checks the full list, FERREMAX, PRUEBAS and SURTIDORA, which is the administrator's view. That makes the check tighter, not looser, and row 0 keeps FERREMAX chosen. In UnaEmpresaNoMuestraElDialogo no picker is scripted, and it still asserts that `dialogos.shown()` is empty. `tecleaLogin` replaces only the typing there.

The rest is layout. The long `mensajes.expect` call is rewrapped. The two registry and company-id queries in UnaEmpresaNoMuestraElDialogo move into named `const QString` locals (`id`, `recordada`), so the `EXPECT_EQ` lines fit the width. The assertions themselves stay the same. After the change I drop the now-unused includes and the local `escribe` and `elementos`.

For testing, the point is that the shared helpers preserve what each test pinned down. For each scripted picker that means the exact list order, the preselected entry and the row chosen. The login flow then still lands on the expected `Empresa`, `EmpresaID` and database name. In the second half of ContrasenaIncorrecta, the same dialog must still accept once the password is corrected. If `eligeEmpresa` raises a gtest failure on a mismatched list or preselection, these tests catch picker regressions in one place. I'll run both the server and local login suites to confirm nothing shifted.